The company settings editor has no place to enter three details that e-invoices need from the seller. These are the contact person, the electronic invoicing address (when it is left empty, the SIREN should count as that address) and the SEPA creditor identifier used for direct debits. Without them, Factur-X and XRechnung output cannot name the seller fully. The editor should offer these fields, each with a helpful hint.

The editor builds its form from the `zeilen` table. Each row holds a translatable label, an `Einstellung` key and an optional placeholder hint, and right now the seller block ends with IBAN and BIC. The settings side is getting new keys: `FirmaKontakt`, `FirmaEAdresse` and `FirmaGlaeubigerId`. The customer widget is also getting an e-invoicing address and a Leitweg-ID. So all the editor needs is three new rows. It adds no widgets of its own, because the table drives everything. I put the contact person and the e-invoicing address right after Email, since they are contact data. That matches where the enum places `FirmaEAdresse` and `FirmaKontakt`, though the row order in the editor is mine to choose. The creditor ID goes after IBAN and BIC as a banking item, even though its enum value sits at the end of the list.

The hints do the real explaining. For the e-invoicing address, the hint "leer: die SIREN" tells the user that leaving it empty is fine, which matches the settings comment and the customer widget's placeholder. For the creditor ID, the hint says it is for direct debits and gives an example format. Translators need the labels wrapped in `QT_TRANSLATE_NOOP` under the "FirmaEditor" context. A test should check that each new row round-trips through the settings store.